In the income and outlay day views, choosing a category by keyboard is clumsy. The closed list only jumps by the first characters typed, so you cannot narrow a long category list by part of a name or by its pinyin initials. Esc also behaves badly in both directions. After new rows are typed in, it drops them without asking. In 修改 it gives no clear split between an untouched record, which should simply close, and an edited one, which should ask before anything is lost.

What is wanted: typing in the category cell filters the list by characters or pinyin initials. Up and Down walk the matches. Enter or Tab takes the highlighted one. Esc clears only the typed text. If nothing matches, the list says so and the cell stays empty. Leaving edit mode with Esc asks "当前记录尚未保存，是否保存？" when something changed. 取消 keeps editing and 不保存 discards. With no change, it leaves at once.

Separately, stepping between days (first, previous, next, last) should read the book only as much as it needs. That means the day, its totals and its rows, without the tree asking the view a second time.

Today the category cell is a plain combo. Its closed list picks an entry from the first characters typed, and EditorKey takes the current index when Enter, Tab, Backtab, Up or Down leaves the cell. That cannot match a word in the middle of a name like 医疗保健支出, and it cannot match pinyin initials. The existing add-rows test in this file also shows Esc leaving editing and dropping the two unsaved rows with no prompt at all. Both are what users trip over, so the tests should describe the intended behaviour directly.

The view is moving to an editable combo with no completer and no insert policy, plus a separate QListWidget shown under the cell. I need a handle on that list in the test, and its object name is the control id. So I look it up with findChild<QListWidget*> by "1026" and include QListWidget. The test types text through sendKeyEvent with Key_unknown, so characters arrive as key events carrying that text, including the Chinese ones.

A table of cases covers the rules. "医疗" and "YLBJ" both list 医疗保健支出 first, and the second is taken with Tab. "fz" lists 服装支出 first, and one Down takes 房租支出, which pins the walking. "支出" matches almost everything and takes the first listed name, 用餐支出. "xyz" shows "没有相符的类型" and leaves the cell empty, because only listed names are taken. "用" followed by Esc closes the list and clears the text. After each case I check that the list is hidden, the cell holds the expected value, editing continues and no message box appeared. Then I press Return until the cursor reaches the next row's category cell, capped at four presses so a regression fails instead of looping forever.

For Esc out of editing, both the existing test and the new one set CMessageBox::SetNextChoice to Discard and expect exactly the unsaved prompt. In 修改 on 2004-3-2 I first click cell (1,3) and press Esc with no change, which should leave silently. Then I click a different cell, (1,2), because two clicks on the same cell would read as a double click. I type 午饭, and Cancel keeps editing with the text intact. Discard then leaves and the cell is empty again.

The navigation check needs to count SQL statements rather than time them. I will read the sqlite3* handle from CDatabase::Connection().driver()->handle(), call qFatal if the driver is not SQLite, and install sqlite3_trace_v2 with SQLITE_TRACE_STMT in an RAII helper that uninstalls itself. Trigger bodies arrive as text starting with "--", and I skip them so they are not counted as separate statements. Each step is then bounded to between three and four statements, with the list printed on failure. That is looser than an exact count, so an optional statement does not make the test brittle, but it catches a second read of the day. The test clicks each button through invokeMethod and checks both the date box and the current tree item, whose parent text plus own text gives strings like "3月2日". That way, removing the duplicate query cannot silently break the tree marking.

Outside this file, the view needs the filter list, OnCategoryTyped, CloseCategoryFilter and the reworked EditorKey. The frame and tree probably need a way to mark the day without calling back into the view, and that still needs a look. The test also needs sqlite3.h on its include path and to link against SQLite.